The transfer-engine tests refer to the fake serial port's state by names that the fake does not offer: the port name as `name`, the written frames as `writes`, and the open count as `opens`. The fake port in the scripted test helpers calls these `portName`, `written` and `openCount`, so these tests probably do not build against it. The fake port is also wanted as a shared test double that more than one suite can include. The tests should read the fake's real state by its real names and check exactly what they check today.

The engine tests check the fake port in several places. `readTransfer` checks the port name after `StartRead`. `resendRepeatsTheRefusedRequest` checks that the repeated request matches the one before it. `timeout` checks how many frames went out before the silence. `accumulatorNeverOverflows` checks that only one frame was written. `portCannotOpen` checks that nothing was written. `secondCommandStartsOver` checks the name and the open count, and uses the written-frame count. Between them they use `h.port.name`, `h.port.writes` and `h.port.opens`. The `FakePort` in the helper header keeps the name in `portName`, which `setPortName` sets. It adds each frame to `written` in `write`, and it raises `openCount` in `open`. The names do not match, so these tests probably fail to build against that fake.

The fake port is also moving out of the scripted helpers into its own header, which the helpers include, so other suites can use it. I could give the fake the short names the tests expect, as aliases or by renaming its fields. I would rather fix the tests. The fake's names describe their contents more clearly: `written` is the list of frames that went out, and `openCount` counts calls to `open`, failed ones included. Other users of the fake probably already use these names, and two sets of names for the same state would invite drift. The fake's members should still be checked after the move, to make sure they keep these names.

The meaning must stay the same. `written` only collects a frame when the port is open and `writeSucceeds` is true. So `portCannotOpen` still shows that a failed open sends nothing, and `timeout` still counts only frames that really went out. `openCount` goes up even when the open fails. In `secondCommandStartsOver` the value 2 stands for the first command's open plus the second one's. In that same test, `h.answered` is set from `written.size()` minus one, cast to int as before. This keeps the radio's queued answers in step with the frames the second command sent.

No assertion changes its expected values: the same wire strings, message lists, counts and timer state. After the renaming, these tests should build and pass against the shared fake as they did against the old one. The other suite in this change moves its message-box answerer from a polling timer to a modal watch. That change is separate, but it should be run as well to confirm that it still records texts and presses the default button.